The preview session and the INI settings store each compute their own "has this file changed?" stamp. Each one has its own struct and its own stat-and-mtime arithmetic. Both should detect a replaced or edited file in one consistent way, so that the two change checks cannot drift apart.

Right now Session has a private Stamp struct (FileId, size defaulting to -1, modified_ns) and a static stamp_of that stats the path, returns nullopt on failure, and combines st_mtim seconds and nanoseconds. IniSettingsStore has its own Stamp with dev_t/ino_t/off_t/long long fields. It repeats the same nanosecond arithmetic twice, once in load and once in reload_if_changed. That is three copies of one idea. I'll move to one shared FileStamp, with file_stamp(path) returning an optional and stamp_of(const struct stat&) for the case where a stat result is already in hand. They will live alongside the byte-source code, which the settings store header now includes.

In Session, I drop the private struct and helper. stamp_ and disk_stamp_ become optional<FileStamp>. open, read_disk and update call file_stamp, and nullopt still means "missing". The settings store keeps its rule that a missing file gives a default stamp with negative size, via value_or(FileStamp{}). So FileStamp's default size probably needs to stay negative, which is worth a look. Tests should check that a size or mtime change triggers a reopen or reload, that a vanished file is noticed, and that an unchanged file is not reread.